While the database server is still being tried at start-up, the setup page holds only its design values. If the operator presses Enter, "Скрыть" or "Принять изменения" in that window, none of those values may reach the configuration. Otherwise the plant's ports, login and password could be overwritten in the file at exit. No test pins this down today. The setup page tests also all share one fixture, which does not separate "the page before the start-up filled it" from "the page after the settings were loaded". Both situations need to be covered explicitly.

Every setup page test runs on a single fixture, SetupPageTest, built on TWindowFixture's default construction. One of the tests, AfterAFailedConnectionThePageShowsTheFile, drives Service.StartUp() itself against an unused port. It checks that once the attempts end, the page shows the file, so the next save keeps the operator's values. The other tests exercise the members, the password handling and "Скрыть" on the page. They do not say whether they expect a page that the start-up has already filled.

I want two fixtures. The first is SetupPageAtStart. It owns Page() and IniValue() and passes a connectWithoutBlocking flag through to TWindowFixture, defaulting to true, so a test can run the start-up itself. The second is SetupPageTest, which derives from it, passes false and calls LoadSettings() in its constructor, so every existing test works on the page as the start-up leaves it. The failed-connection test moves to SetupPageAtStart, because it starts the service itself. I would rather split the fixture than add a LoadSettings() call to each test. The split names the two states in the test names, and a new page test cannot forget which one it is in.

The new test covers the window during Loading. It writes an ini with JUMO_PortName /dev/ttyUSB3, speed 19200, AutoStart=1, Login plant and an encrypted Cyrillic password. Comp points at UnusedTcpPort() so the connection cannot succeed. It starts up, waits up to 10000 ms for TServiceState::Loading, then presses Return on the form and clicks ButHide and ButSet. Apply must answer with exactly one message box containing "еще загружаются". After that, Service.Config must still hold the plant's port, speed and login. After Service.Exit(TExitReason::Operator), the file must hold the same values, and the password must decrypt back to "тайна". The Cyrillic password matters because it catches any round trip through the design values or a re-encoding on the way out. Return matters because it could act as a default button and bypass the guard that ButSetClick checks.

Other places need a look alongside this. ButSetClick will always call SaveSettings() after TakePage(), because a malformed number keeps its previous value and that value is written too. The existing page tests on the loaded fixture should still hold with that. Two StatePageTest cases, ExitAnsweredYesSavesAndEnds and SessionEndRunsTheShutdownPath, save at exit. They probably need LoadSettings() first, so that they save loaded values rather than the design ones. ReportUnreadableKeys will skip "MySQL/Password", whose failure is already reported as the load's error. That should keep an unreadable password in a file like this one from producing a second event. The engine fixture also gains a PutServerIni step, separate from LoadAsAtStart, for tests that write the server ini but start the service themselves.